Several test fixtures (app list, preferences, lock screen, tweak state, prefs pane) each repeat the same boilerplate. Each one builds a per-test temp directory from the process ID and test name, points the device root at it, and installs a capturing log sink. Each one also removes the directory afterward. The copies have already drifted; for example, only some wipe the directory before use. I want that setup done once, in one shared place, so every fixture behaves the same and new tests don't copy it again.

Today the AppListTest fixture's SetUp builds a path under temp_directory_path() named "qp-applist-" plus getpid() plus the current test name. It removes and recreates that directory, calls foundation::setDeviceRoot, and makes a CapturingSink that it passes to setLogSinks. TearDown then removes the directory. The prefs, tweak, pane and lock-screen fixtures do nearly the same with their own prefixes. They differ in small ways: the lock-screen one only creates the root lazily inside boot() and removes it with an error_code. The cause is plain copying.

I'll put this in a shared test header as two RAII members. The first is a TempRoot constructed with a prefix. It creates and installs the root, can be used with `/` like a path, and removes the directory when destroyed. The second is a LogCapture that installs the sink, can be dereferenced for clear(), and offers count(text). Members suit this better than a common base fixture, because the pane fixture has its own TearDown and the tweak fixture needs to call resetStateForTesting. Members are built before SetUp runs, so SetUp bodies that use root_ or install apps still find the root in place.

AppListTest then needs only its install and write calls in SetUp. The unistd, DeviceRoot and NSLog includes can go, since resolveDevicePath should probably come in through the shared header; I'll check that it does. The pane fixture keeps its TearDown for the notification observer. Tests should confirm that each test gets an empty root, and that the lock screen's re-boot still starts from a cleared log.